The source list grid test checks what happens when the user drags a column edge, but it drags the edge after File Name and then ends with a comparison between two other columns. That comparison does not show that the user's widening survives. The test should drag the first column's edge, see File Name give up the room, and confirm the widened column keeps its share once the grid grows.

Today GridIsSetUpAsTheSourceList records section 2's size and widens section 1 by 20. It expects section 2 to shrink by the same 20 and the header length to match the viewport width. After the grid grows by 200 it expects the header to fill the viewport again. It then asserts sectionSize(2) < sectionSize(3) as "the user's shares stay". That last check is about two columns the user never touched, so it could pass or fail for reasons unrelated to the drag, and it never looks at the widened column itself.

I want the drag on section 0, with the new width kept as widened. File Name is section 1, next to it, and it should lose exactly 20. The header should still match the viewport. After the grid grows, the fill can widen the dragged column only if its enlarged share was kept, so sectionSize(0) should end up greater than widened. That ties the assertion to the user's action. The next test, about widening File Name past what the next column can give, stays as it is. The header length still has to equal the viewport width both before and after the growth.